Closing dialogs while a firmware upload is running also hides the firmware panel. That panel is the only view of the running upload, and it cannot be reopened until the upload ends. The panel should stay visible during an upload. The window should also still count as having a dialog open while the upload runs.

Right now CloseDialogs finishes any display edit and then hides every visible panel in its list: control, content, firmware and simple diagnostics. After that it sets DialogOpen to false every time. If an upload is under way, this takes away the firmware panel that shows the progress. The user then has no way back to it until UploadBusy() becomes false. It also marks the window as having no dialog open while the upload is still using it.

I'll work out a keepFirmware flag first. It is true only when UploadBusy() is set, GroupBoxFirmware exists, and the panel is visible. When the flag is set, the firmware slot in the loop becomes nullptr, and the existing null check skips it. DialogOpen is then set to keepFirmware, not to false. I prefer this to removing the firmware panel from the list, because idle closes still hide it as before. A test should check that CloseDialogs during an upload leaves the firmware panel visible and DialogOpen true, and that without an upload the panel is hidden and DialogOpen is false.